The terminal screen keeps its own copy of the flow's fields: step, pack title, pane, handoff, wait, install progress and report, question, and signature. These can drift from what the flow publishes. The screen should read the flow's published state directly and keep only its own concerns. That way the terminal and the flow cannot disagree.

Today ScreenModel in the screen layout header flattens the flow into loose fields: step, packTitle, pane, handoff, working, wait, installPlanned, progress, install, question and signature. They sit next to the screen's own UiState, log entries, log path, waitSeconds and warnings. Whoever fills the model has to copy each flow field one by one, so a field added to the flow is easy to miss. I am replacing that struct with ScreenInput. It holds the flow's published FlowState as one member, plus the screen-only state. This means the header includes flow_state.h in place of install_flow.h.

The install-line helpers in this header (InstallingLines, InstallSummaryLines, IntroductionInstallLines, QuitConsequence) take the new type. They reach progress, install, handoff and installPlanned through model.flow. QuitConsequence can use flow.installed() where it now checks both that the install report exists and that it says installed. warnings and ui.details stay on the screen side.

LayoutScreen and any other callers that build ScreenModel also need a look. The tests that build ScreenModel move to ScreenInput and set model.flow fields. They probably go through a shared test helper before layout. They should pin down that the summary sentence, the details hint and the signature line still appear when the same values are set through the flow.